The fuzz harnesses and tests do not share one layout. Short single-statement ifs are split over two lines, some trailing comments have three spaces before them and others one, and long expressions wrap at different widths. The code should follow a single consistent style so files read uniformly and reformatting produces no noise.

In this fuzz target the two guarded statements sit on their own lines under the if. One is the memcpy of the input bytes into the char16_t buffer. The other is the __builtin_trap when DigestFromText(DigestToText(digest)) does not compare equal to digest. The sibling harnesses have the same pattern, along with comments preceded by three spaces, switch case labels flush with the switch, and wrapping that probably reflects a narrower column limit. I am applying one formatting style across all of them. Here that means short guarded statements go on the same line as their if, while statements that are too long stay wrapped. Elsewhere trailing comments get a single space, case labels are indented, and long expressions are rewrapped to the wider limit.

This is purely cosmetic. The conditions, the size / 2 arithmetic, the 16-byte threshold and the traps keep exactly the same meaning, so fuzzer behaviour is unchanged. No new test is needed; the existing targets and tests should still build and run as before. It is probably also worth checking that a formatter config encodes these rules, so the style holds from now on.